The MDF-e event print (DAMDFE event report) has no layout for the DF-e inclusion event. It gets no title lines and no description band, as if it were an unknown kind. It should print its own titles and describe the inclusion: the MDF-e protocol, the loading municipality, how many NF-e were included, and the first document. This keeps the printout useful for a common event.

Right now `TitulosDoEvento` and `Descricao` cover cancellation, driver inclusion and payment of the operation, plus whatever else sits in the hidden cases. `teInclusaoDFe` falls into the default branch. The test fixture helper `EventoParaImpressao` has no case for `teInclusaoDFe`, so nothing prepares the inclusion-specific detail.

I'll give the kind its three title lines and a description. The band is limited to four lines, so I can't list every infDoc entry. I'll print the protocol, the loading municipality with its code, and the count. The first document stands for the rest, with "e outras" added when there is more than one. If infDoc is empty, the fourth line is left out.

In the fixture I fill cMunCarrega, xMunCarrega and two documents with 44-digit keys, so the count is 2 and the suffix shows up. The test pins the exact lines. The "kind without layout" check used `teInclusaoDFe`, so it has to move to another kind, `teConfirmaServMDFe`.